In the hex editor, typing text into the ASCII area is slow. Each character cell opens an editor that holds one character, but the user then has to press Enter to write it and move on. The ASCII area should take one character, write it, and move the caret to the next cell, wrapping to the next row and stopping on the last byte, so text can be typed straight along. Hex cells should keep working as they do now.

Today the delegate's eventFilter handles Return or Enter in an open editor. It emits commitData, then closeEditor with NoHint, then runs the enter_moved hook so the view steps on like the right arrow. ASCII editors are QLineEdits with setMaxLength(1). Once a character is typed, the editor just sits there until Enter. I want the same commit, close and advance to happen as soon as an ASCII cell gets its character. So I'll move those three steps into a private finish_and_advance(editor) and call it from both the Enter path and a textEdited handler on the ASCII editor. I'll skip empty text so a deletion doesn't finish the cell. createEditor is const, so connecting to the delegate needs a const_cast. I use textEdited, not textChanged, so text set by the program doesn't trigger it. Hex cells get no such handler and still need their digits plus Enter.

The enter_moved hook now covers both cases, so its comment and the header comment need updating. The write-through test that typed into an ASCII cell probably has to switch to a single keyClick on the grid. A new test should type along the ASCII area across a row end, check the file bytes and the active cell after each step, and check that on the image's last byte the caret stays put. It should also confirm that a hex cell still keeps its editor open after one digit.